In the font information dialog, the licence text, licence URL and copyright sit right after the vendor. The licence text can run to pages, so everything after it gets pushed far down: file path, size, format, script coverage. Users have to scroll past legal text to reach the basic facts. Those three entries should come last, after the writing-systems row. The scrolling details area should also show a plain white background everywhere instead of the default window colour.

Right now `showFile` adds rows in a fixed order. After `addName` for the vendor, it adds licence, licence URL and copyright. Then come the file path, file size, format and the script coverage joined line by line. A long `d.licence` therefore fills the top of the scroll area and hides everything useful below it. The fix is to move those three `addName` calls after the "书写系统" row. I'll put the URL and copyright before the full licence text, so the short entries stay visible and the bulky one is at the very bottom. I'll add a brief comment explaining why they come last, so the order doesn't drift back. Nothing else depends on the row order, since each row is self-contained. I assume `addName` still handles empty values as it does now; that doesn't change.

For the background, `scrolled()` currently only makes the area widget-resizable and turns off the frame and the horizontal scrollbar. The viewport and the content still paint with the palette's window colour, which looks grey against the white dialog. I'll give the `QScrollArea` a white stylesheet. I'll also stop the viewport and content from auto-filling, and give the content a white stylesheet, so no layer paints grey over it. A style-only change in this helper covers every caller. A test should check that the licence row is the last one and the file row follows the vendor row.